When both the free and the diseased probability of an exact reactor count fall below the extended range, a refusal should explain that the count lies too far out on both sides for their ratio to be formed. It should also suggest that the specificity entered is probably wrong. Without this, the user cannot tell why no confidence comes out.

ImpossibleOutcomeRefusal refuses when both IfFree and IfDiseased are exactly 0. Its messages treat that as an outcome that occurs in neither population. The cutpoint message for the DeclaredFree basis says so plainly. Now ReactorCountLikelihoods will turn a probability below the extended range into 0 and set BelowRange. So a zero pair can mean "too small to represent", not "cannot happen". The existing wording would then be wrong. Saying a count of reactors never occurs, when it is merely astronomically unlikely, points the user at the wrong fix.

I'll check BelowRange first, before the basis-specific messages, and reuse the existing zero guard at the top. A result with both likelihoods zero and the flag set is always the underflow case. The new text goes under FieldLabels::Reactors and names the count and the 1e-4900 limit. It suggests the specificity, since a reactor count that far from both distributions most plausibly reflects a specificity that was entered wrong. The header comment needs to mention BelowRange too. A test should pin down that a huge reactor count with a high specificity gets this message. It should also pin down that a true zero outcome still gets the old wording.